The terminal window tests set up their scratch home folder by hand. They make a temporary folder, point ZEB500_HOME at it, and delete it in TearDown. Other test files repeat the same steps, and this copy never checks whether creating the folder succeeded. The fixture should get its isolated home from the project's shared test-support helper, so setup and cleanup work the same way everywhere. The suspend/inactive test and the workspace lines round-trip test also need to move out of this fixture, so this file covers only the terminal window behaviour.

Right now `SetUp` copies the pattern "/tmp/zeb500-terminal-XXXXXX" into a stack buffer and passes it to `mkdtemp`. It assigns the result straight into `home` and then calls `setenv("ZEB500_HOME", ...)`. `TearDown` removes the tree with `fs::remove_all`, using an ignored error_code. Nothing checks the return of `mkdtemp`. If it fails, a null `char*` goes into an `fs::path`, which is undefined behaviour, not a clean test failure. The environment variable is also left pointing at a deleted folder after the test. The shared test-support layer is the right owner for this, so I'm pulling in `testsupport/ScratchHome.h` and holding a `testsupport::ScratchHome scratch` member in its place.

I want to keep the many existing uses of `home / "dictionary"` and friends unchanged. So instead of rewriting each call site, I keep `home` as a `const fs::path&` bound to `scratch.folder()`. That only works if `scratch` is declared before `home`, because members initialise in declaration order. I'm placing it directly above. `folder()` has to return a reference to storage owned by the scratch object, not a temporary, or the reference dangles. I need to check that signature. The reference member makes the fixture non-assignable, which gtest never needs.

Since `SetUp` no longer sets ZEB500_HOME, the helper's constructor probably has to do that, and its destructor has to remove the folder. I'll confirm that in ScratchHome before relying on it. If it doesn't, the dictionary files written in `SetUp` would land in a folder the code under test never reads. Lifetime also matters. `scratch` is destroyed after `TearDown` and after the later-declared members such as `connection` and `peer`. So the folder outlives anything that might still have files open in it, which is later than the point where the manual `remove_all` in `TearDown` ran.

The two tests I'm taking out, `SuspendedViewAddsNothingAndClosedStreamMakesItInactive` and `WorkspaceLinesRoundTrip`, are about view suspension and workspace serialisation rather than the terminal window flow. They belong with the other coverage for those concerns, so they should live there, not be deleted outright. I'll make sure they are added back elsewhere unchanged. That includes the exact expected OPTION string with 1193046 for the RTCM receive pair and the restored-options comparison. Once they're gone, helpers like `readFile`, `shows`, and the `<sstream>` include may no longer be used in this file. I need to check each one and drop any that are now dead, to avoid unused-function warnings.

Switching to the helper rather than just adding a null check to `mkdtemp` keeps one implementation of "isolated home" for the whole suite. Every fixture then benefits from fixes such as restoring the previous environment value, and each test file stops carrying its own /tmp pattern.

For verification, the remaining tests in this fixture should pass unchanged. That shows the dictionary files still land where the program looks and `home` still resolves correctly. The moved tests should pass in their new place. Running the suite repeatedly should leave no zeb500 scratch folders behind in the temporary directory.